The render command's summary prints the latency and the input and output peaks. It gives no sign of how hard the two compressors worked. Someone trying parameter settings from the command line has to open the output and guess whether compressor A or B engaged at all. The summary should also report the largest gain reduction each compressor, A and B, applied over the whole render, in dB.

runVeltraneRender already loops over the source in blocks of o.blockSize. For each block it measures the input magnitude into peakIn, calls processor.processBlock, and trims the latency samples. At the end it writes a few summary lines: latency, peak in, peak out. The processor exposes lastBlockMaxGainReductionDb, an array of two atomics, one per compressor. That value only describes the last block, so reading it once after the loop would miss the loudest passage. I read it after every processBlock call and keep a running maximum per compressor, starting at 0 so an idle compressor reports 0. It's cheap, and I don't have to change the processor to track a maximum over the whole render. I'm assuming the processor reports reduction as a positive number of dB; I should confirm that, because the max only works under that sign.

The new line goes right after "peak out". It uses std::setprecision(2), so whether the stream is in fixed mode has to be checked so it reads like "0.00 dB". The test should check two cases. A default demo render must report "A 0.00 dB, B 0.00 dB". With compressor A set to limit at a low threshold, A must show a sizeable reduction within a bounded range while B stays at 0.00. That range depends on where the threshold sits against the demo peak, so I need to confirm it for whatever setting the test uses.